CVerificationResultBase has two constructors, one from an input descriptor and one copying from another result. Each repeats the same long list of member defaults: zero file size, the shell model, the default verification objects and method, false flags and null pointers. The two lists can drift apart when a member is added or a default changes. Each default should be stated once while behaviour stays the same.

Both constructors build an initializer list naming every scalar member. The lists match today: m_fileSize 0, m_verificationModel SHELL_MODEL, m_verificationObject VO_INTEGRITY | VO_SIGNER_NAME | VO_CERT_CHAIN | VO_CERT_VALIDITY, m_verificationMethod CSP_CHECK, the two bools false, and the resolver, suitability and settings pointers null. The only differences are that m_inputDescriptor starts from input in one constructor and null in the other. Both also allocate m_xmlTools. I could factor the setup into a shared init helper, but then the members would be default-initialized first and assigned later. Delegating constructors don't fit, because the copying constructor returns early on null. Default member initializers in the header are simpler and keep the defaults next to the declarations. Each constructor then names only what differs: input for m_inputDescriptor, and a fresh XMLTools. I'll leave m_xmlTools without a default and note that it is owned, since both constructors allocate it. One edge case is when other is null. The copying constructor then returns early, so that object must still end up fully defaulted. A test should build one result from a null other and one from an input, then check that each default matches its previous value.